Several CLI test files each define their own copy of the result struct and the helper that runs the planner CLI and captures its exit code and output streams. Environment-variable scoping helpers are duplicated in the same way. The copies have drifted apart slightly. Tests should share one definition so they stay consistent and are easier to maintain.

This test file defines `TCliRun` (exit code plus captured stdout and stderr) and `RunCli`, which calls `RunPlannerCli` with two `std::ostringstream`s and returns their contents. At least two other test files carry near-identical copies. One of them takes the argument vector by value rather than by const reference, which shows the copies are already drifting. `TScopedEnv` is duplicated too. The variant in the settings helpers accepts an optional value so it can unset a variable, while the others only set one. I am moving the CLI runner into a shared `CliTestSupport.h` and the environment guard into `ScopedEnv.h`, so each file includes a header instead of redefining the helpers.

In this file that means including the new header and deleting the local struct and function. The call sites keep using `RunCli` with a vector of strings, so a const-reference signature in the header fits all of them. The shared `TScopedEnv` probably needs to take an optional value so the settings tests can still unset variables. Callers passing a plain string should still convert, but each call site needs a check. Because the helpers were defined at file scope or inside anonymous namespaces, I need to confirm the header versions don't collide with any leftover local definition. The existing CLI tests already pin the behaviour, so they should pass unchanged.